Two problems in the Messages scan. First, a read-ahead that runs far in front of the scan keeps every full page it reads. On a large backlog, memory grows with no bound. The read-ahead should hold only a few pages, and the scan should drop pages it has passed. Closing should release everything and unblock the reader. Second, when more messages in a chat share one date than a thread context holds, a unit's own last message can fall out of its context. The context must always end with that message, whichever query plan SQLite picks.

Today ReadAheadPages stores every full page in a hash keyed by the row ID it was read after, and removes a page only when preparation takes that exact key. Nothing stops the read-ahead from reading the whole backlog into that hash. The plan is to give it a limit, defaulting to readAheadPageLimit. While that many pages are kept, keep() waits. take(after) hands over the matching page and also drops every page keyed before it, because the scan has gone past them. close() drops the kept pages and releases any waiter for good. After close(), keep() stores nothing. An ordered map makes "everything before this key" cheap. The dropped pages are freed outside the lock so the waiting read-ahead is not held up.

One existing test now breaks because of that drop. It calls take(first.lastRowID) right after the read-ahead and expects nothing. Under the new rule, that call would discard the page kept after row 0. The test then checks that, once the file is deleted, only the kept page can still be prepared. So the assertion moves to the end of the test. There it still confirms that the page after first.lastRowID was never kept, without disturbing the first page.

The new test for the limit should use a limit of 2 and pin down several things. Keep pages after 0 and 500. A third keep(1000, …) run on another thread must block. Taking the page after 500 returns the page whose lastRowID is 1000, lets the third keep finish, and makes the page after 0 gone. The second half keeps two more pages and blocks a third. It then checks that close() lets the blocked keep return, that take(2000) finds nothing, and that a keep after close stores nothing either. The pages need rowsYielded equal to pageSize, or keep() ignores them.

The other problem concerns dates that tie. A context is read as the newest rows of a chat, up to threadContextLimit. If more messages share the chat's newest date than that limit, which rows are "newest" is decided by whatever order the plan produces. That order can differ depending on whether the rows are reached through the chat_message_join dates or a whole-chat scan, and on whether ANALYZE has run. The unit's own last message then goes missing. The fix probably belongs in the ordering of the thread query in ChatDatabase, where ties should break on row order. That still needs a look. The test should exercise every reader over several plans: the join dates as they are, the same after ANALYZE, and with the join dates zeroed for one message plus ANALYZE.

The fixture has one chat with an older message, a second busy chat with 40 distinct dates, then 40 messages in the first chat all at start plus 60 seconds. Grouping the first page yields exactly one multi-message unit for that chat, and its last message is "tied 40". Three readers must agree. They are threadReader over the database, a ChatThreadReader that has gone through the file history and reads with two at a time, and fetchThread directly. Each context must have 2 + threadContextLimit lines, end with "tied 40", and have "tied 16" at index 2. That shows the newest rows of the tie were taken, in order.

Separately, ContactResolver gains lookUpNames, which returns the names and the log line instead of logging it, so a caller can write the line later. resolveNames keeps its behaviour by logging that line. PageWork gains a judgeAheadToken that is never tripped, so a page judged ahead is judged whole. Neither of these touches this test file.